Backing up a live database currently needs a full copy of it on disk first, because the backup engine can only archive files it opens itself. That costs time, disk space and memory on large databases. The engine should be able to archive data handed to it by its caller in place of a file's contents, while still recording the file's name, size and date. Two more problems need fixing. A backup killed midway leaves its temporary list file behind, with no way to tell it from one still in use. A restore of an archive whose file list cannot be read writes files before it fails, when it should refuse the whole archive up front.

Today `prepararArquivos` checks each name with `QFileInfo`, opens it as a `QFile` only to learn its size, and reads the date from the open file when it builds the list text. `gravarArquivos` then opens every file again by path and takes the date a second time from `fileTime`. Every byte that goes into the archive has to come from a real file. So the operation layer has to copy a live SQLite database to a temporary file before the engine can read it, and that doubles the I/O and needs the disk space. I want the caller to be able to supply the stream themselves.

I'll add a source hook, `m_fonte`, which is given a path and may fill a `std::unique_ptr<QIODevice>`. If it returns false, the file fails with `ErroLerArquivoAtual`, the same as an unreadable file. The name must still be a regular file, because a pipe or folder named in an older list still must not be opened. `ArquivoBackup` carries the device and a date. The size comes from `fonte->size()`, and the date comes once from `info.lastModified()`, so the list line and the entry header agree for streamed files. When no device is given, the old `QFile` path stays: a plain file is still opened for its size during preparation and opened again in `gravarArquivos`, which still takes the entry's date from the open file. In the reader lambda, `leitura` becomes a `QIODevice`, and the device is moved out of the item when its turn comes. I'm keeping the date in the item instead of asking the device for one, because a generic `QIODevice` has no modification time.

Streaming a database through the pool probably leaves the compressor threads waiting more often than a file read does. So I'm raising the in-flight window from 8 to 16 blocks per thread, still with at least 2 threads counted. That costs more memory while blocks are in flight, which the benchmark's peak-memory runs should show.

For the temporary list file, the idea is to hold a `flock` on it for as long as the backup uses it. I open it separately, read-only with `O_CLOEXEC`, lock it exclusively, keep the descriptor in `m_travaLista`, and close it at the end of `fazerBackup` after the file is removed. That way a later start can remove list files nobody holds and leave those of a running backup alone. The member needs to start at -1 in the header. I still need to check that every failure path out of preparation ends up at that cleanup, as it probably does for the list removal itself. If `open` fails, the backup goes on without the lock rather than failing.

On restore, `lerArquivos` writes files as it reads entries. An archive with a broken list is therefore half-restored before the error shows up. I'll add `validarLista`, which opens the volume on its own, reads the header and runs `lerListaInicial` just as a listing does. If that returns an error code, `fazerRestore` calls `falhar` with that code and argument and skips `lerArquivos`. The list is read twice, but that is cheap next to the restore itself. An unreadable header maps to `ErroLerLista` with `NomeLista` as the argument.

Tests should check several things. A hook that supplies an in-memory device puts that content in the archive, with the file's modification date and the device's size in the list. A hook that returns false stops the backup with `ErroLerArquivoAtual` and the path. A directory still fails even when a hook is set. During a backup the list file cannot be locked by another descriptor, and afterwards it is gone. Restoring an archive with a corrupted list entry reports the listing's error and creates no files at the destination.